Two X11 scrolling-capture tests, the auto-scroll-to-the-end test and the covered-window test, end with the same five-line block. It auto-scrolls to the end, finishes, works out the last scroll position, and compares the stitched image against the page rows between two computed row bounds. The duplication makes the tests harder to read. The off-by-one row arithmetic at each call site is easy to get wrong. I want the "scroll to the end and check the whole page was stitched" expectation stated once, so each test ends with a single readable assertion.

Today the fixture has a helper, expectPageRows, that takes a stitched image, the page content, a column rectangle and a first and last row. It crops the expected page image to those columns and rows, saves the stitched image for inspection, and reports how many rows match. Both tests call autoScrollToTheEnd and finish themselves. Each computes lastScroll as pageHeight minus viewportHeight and passes inView.top() and lastScroll + inView.bottom() + 1 as the row range. That last expression is the same in both places and depends on QRect's inclusive bottom, which is exactly the kind of thing I'd rather not repeat.

I'll fold the whole sequence into one fixture method that takes the TestPageOptions and the in-view rectangle. It will scroll to the end, finish, build the page content from the options, and compare. I'll express the expected crop as inView.top() with a height of lastScroll + inView.height(). That equals the old exclusive end minus top, since bottom() + 1 - top() is height(), so the expected rows stay exactly the same without the +1 juggling. I considered keeping the general row-range helper and adding a thin wrapper on top. But no other caller seems to need arbitrary row ranges, and a single intent-named method documents the invariant better. It says the part must be the area's columns from its first row down to the last row the view shows at the end.

Nothing else in the tests changes. The covered-window test still waits for captureHeight to grow before handing off, and the first test still starts the capture at the translated rectangle. The matching-row reporting and keepForInspection call stay as they were. The tests themselves pin down the behaviour: after scrolling to the end, the stitched part must equal those page rows.